The keyboard and window test fixtures each carry their own identical setup that creates the Sudoku window, shows it, and waits until it is exposed and active. Likewise the file tests duplicate small read/write helpers. The wanted outcome is one shared definition per helper, so the copies cannot drift apart.

Today the Keyboard fixture derives from ::testing::Test and has its own SetUp. That SetUp makes a Sudoku, calls show, asserts qWaitForWindowExposed, then calls activateWindow and asserts qWaitForWindowActive. The fixture also owns the std::unique_ptr<Sudoku> V member. The Window fixture in the other test file has exactly the same SetUp and member. Keyboard tests send keys through V->windowHandle(), so they rely on the window being active. If one copy of this wait sequence is changed and the other is not, the two suites can start to behave differently.

I will put that setup and V in a shared base, VentanaMostrada, declared in its own header. Keyboard will derive from it and keep only its own helpers, such as Tecla and the widget lists, which still use V. V must stay reachable from derived classes, so it has to be protected or public in the base. A derived fixture must not override SetUp without calling the base's version. The test that covers this is simply the existing keyboard and window tests passing unchanged.